Today every message box makes its first button the default, so pressing Enter on a risky Yes/No question, such as "Are you sure to cancel the selected request?", answers Yes and revokes the request. Callers need to be able to pick which button Enter presses, so the safe answer can be the default. The scripted test UI has to record and honour that choice so tests can check it.

The ScriptedUi test double records each message in a Message struct holding text, buttons, icon and answer. It answers from a queue, and when the queue is empty it answers Ok, or Yes for a Yes/No box. That matches the real box, where the first button is the default. The UI service is gaining a messageWithDefault method that takes the default button, and the Qt side is going to set it on the QMessageBox. The scripted service has to override that method. Otherwise it falls back to the plain message, ignores the default, and a test of "Enter presses No" can never pass.

In the scripted override, when the queue is empty I queue the named default and then delegate to message. That keeps the recording and the transaction check in one place. I then set the new optional defaultButton on the message just recorded. Plain boxes leave it empty. I'm using std::optional rather than a sentinel Answer, so a plain box is easy to tell apart from one that names Ok. An answer the test scripts still wins over the default. Tests should pin two things: the cancel-request question names No as its default, and with nothing queued, that question answers No and the request stays unrevoked.